After freeing pictures from an indexed map scene, the rebuilt index does not file the remaining pictures the way the map's own indexing does, so its BSP tree depth can differ. Freeing pictures should leave the scene indexed exactly as the map would index it.

Today FreeFromFront switches the scene to BspTreeIndex and deletes the freed pictures. If the scene was indexed before, it then calls the local helper ReindexWithin. That helper clears the sceneRect and sets it back, so the new index files the items under the old bounds. This only resets the rect. It does not go through whatever the map uses to build its index. The resulting tree, including its bspTreeDepth, can therefore differ from the one SetMapSceneIndexed produced. I will drop ReindexWithin and call FileMapSceneWithin(Scene, Scene->sceneRect()) from the map's header instead. That way there is one filing routine, not a second one that slowly drifts from it. What that routine does internally still needs a look, to confirm it also sets the depth.

The unindexed path stays as it is and restores NoIndex. The test should record scene.bspTreeDepth() right after SetMapSceneIndexed. After the free, it should check that the depth is unchanged, alongside the existing checks on stacking, item count, index method and the point lookup.